The folder access check reads the current user from a global record and reaches up into the room's settings to look up the shared-account switch. Because of this, the access layer depends on request and room-configuration code. It cannot be used or tested for any user other than the logged-in one. The check should work for any given user, with the room setting supplied from outside, and give the same results as before.

Today G_chk_ACL takes only a folder number. It returns 9 when G_USER_MST has USER_LEVEL above 99. For a MODE 2 account it calls Fio_DIR_CONFIG to read SHARE_USER_PERMIT and returns 0 when that value is 1. The group membership probe, is_member, also copies the user ID from G_USER_MST. That is why the access code includes request/velt.h and roomconf/dir_cnf.h, so a lower layer depends on higher ones. I will pass the user by reference and pass the switch value as a number. I will also add a small predicate that tells the caller whether the switch is needed at all: non-administrator, MODE 2. This keeps the lazy read, so administrators and ordinary accounts never touch the room config, just as today.

The caller in the request code reads the setting only when the predicate says so, and passes 0 otherwise. Every other caller of G_chk_ACL still needs a look. Tests should cover these cases: an administrator gets 9 whatever the switch says; MODE 2 with switch 1 gets 0; MODE 2 with switch 0 falls through to the ACL entries; membership lookups use the passed user's ID, not the global one.